Some display handlers in the settings code still take their values straight from the settings window's widgets. The input-range handlers read the sensitivity combo box's index, and setting a manual range reads the vertical-scale radio group. The rest of the main window now takes such choices from the display state. These should too, so the state is the one place the chosen range and vertical scale live. A second problem is that changing the horizontal scale choice in the settings window does not redraw the plot. The plot should redraw at once.

Today ApplyYScale, for scales 1 and 2, asks s.ComboBoxSencivity->ItemIndex() which listed range is chosen. SensitivityChange asks Settings->ComboBoxSencivity->ItemIndex(). SetManualInputRange asks the same combo box to decide whether the range is a listed one, and asks s.RadioGroupYScale->ItemIndex() whether to set UnitsPerCode in units or thousandths. The nearby handlers have already moved to state: the multi-record code reads State.PacketSizeIndex and State.SyncOn, and the marker code reads State.SnapToChannel. These three are among the last places here where the widget is the source of truth. I want them to read State.ChosenRangeIndex and State.YScale. Then the range logic follows the state no matter how the choice got there.

For ChosenRangeIndex to be current, something has to keep it in step with the combo box. The driver handler setup already uses FollowIndex for the base, IRQ and DRQ boxes, so I add one for ComboBoxSencivity beside them. I am not adding a write inside SensitivityChange. One detail needs checking: FollowIndex must update the state before ComboBoxSencivity's OnChange runs SensitivityChange. If it hooks the same signal after the handler, SensitivityChange would see the previous index. I also still need to confirm that State.YScale is set whenever the vertical-scale radio group changes. Otherwise SetManualInputRange would pick the wrong factor of 1000. The text of a typed range still comes from s.ComboBoxSencivity->Text(). That is fine, because the typed text only exists in the widget.

The horizontal scale radio group, RadioGroupScale, has no click handler in BindDisplaySettings. The drawing probably reads the chosen scale when it paints, so a redraw is all that is needed. I bind it to a small XScaleChange that only calls InvalidatePlotArea. It is shaped like YScaleChange, but it does not recompute any units. LocalText has moved under engine/texts, so the include changes with it.

The edge cases sit in IsListedRange. A negative ChosenRangeIndex (nothing chosen) or an index past the list must still count as a manual range, just as a -1 from ItemIndex did. A test should pin down that changing the sensitivity selection updates InputRange and UnitsPerCode from the new index, not the old one. It should also pin down that a manual range under vertical scale 2 gives units multiplied by 1000, and that a horizontal scale click invalidates the plot.